Several keyboard problems in the main window need fixing. The device palette's stamp row is fixed at the catalogue's second row and ignores what the engineer picks with the keys or a press. Ctrl+E and the other File shortcuts are taken over by text boxes. The new-panel wizard and the unsaved-changes box do not reliably get keyboard focus, or hand it back once they close. The window should be usable from the keyboard alone.

Today stampCatalogueRow is set to 1 and stays there. It is reset to 1 in createConfiguration and in updateTreeViewDevices, whatever the palette shows. The palette's own current item plays no part, so keyboard navigation in the tree does nothing to stamp mode. I want the stamp to follow the current device item. When the engineer moves onto a heading, the stamp keeps its row. I also want -1 to mean "nothing to stamp", so a filter that hides the starting row leaves no stale row behind. I'll name the starting row StartingStampRow. showStartingStampRow selects it when the palette shows it; otherwise it clears the selection. paletteCurrentChanged acts only while the tree has focus, because filtering moves the current index without any choice by the engineer. The connection has to be made again after every setModel, since that creates a new selection model.

For shortcuts I add one application-wide event filter. It refuses ShortcutOverride for the File actions in this window, so text widgets cannot take Ctrl+E. runMessageBox raises the wizard again after a box closes. Tests should check that the stamp follows arrow keys, that headings leave it unchanged, that a hidden starting row gives -1, and that Ctrl+E in a line edit triggers Export.